A WAV file whose sample width is a whole number of bytes but which the reader cannot decode is rejected at the header stage today. Examples are 40-bit or 64-bit integer PCM and 64-bit float. Because of this, even reading the header fails, and wav_duration_s cannot report a playing time for such files. The header alone is enough to give the format, channel count, data size and duration. Header-only reads and duration should succeed for these widths. A full read should fail only when there is a sample to decode, so an empty data chunk reads as no samples.

Right now parse_fmt does two things. It checks that the header is consistent, and it decides whether samples at the declared width can be decoded. For integer formats it rejects a width that isn't a multiple of 8 or is above 32 bits. For float it rejects anything other than 32 bits. Since parse_fmt runs for every read, a 40-bit integer or 64-bit float file fails at the header, and callers that only want the header or the duration never get an answer. Nothing in the header is actually wrong. Only the sample decoding can't handle those widths.

I plan to split the two concerns. parse_fmt keeps only the rule it truly needs, that bits is a multiple of 8. That rule still matters because bytes_per_sample divides by 8 and the block-align comparison depends on it. The decodability test moves to parse_whole. There it fails only when count is above zero, so an empty data chunk still parses as no samples. The error messages stay exactly as they are today, so callers and tests that match on the text keep working. To avoid building them in two places, I'll put the integer/float message in one helper and the width rule in another. One detail needs care: format tag 0xFFFE probably resolves to SampleFormat::Int for an integer subformat. If so, it should report the integer message, and I should confirm that when writing the test.

With wider widths now getting past the header, I'll also size the read buffer as the smaller of count and kBlockSamples, times width, rather than always kBlockSamples times width. Empty and short files then won't allocate a full block. The decoding step after the read probably switches on width, so I should look at it to confirm it is never reached with more than 4 bytes.

The tests should cover three cases: 40-bit integer, 64-bit float (tag 3) and 64-bit under tag 0xFFFE. For each, read_wav_header should succeed with the right bits_per_sample and data_bytes. read_wav should fail with the exact message. Parsing an empty data chunk should succeed with no samples. In the duration tests, a 40-bit stereo file and a 64-bit mono float file should each give the duration computed from the header's data size and rate.